At large interface sizes (200 % and 250 %), the long summary sentence on the years-ahead screen runs past the right edge of the scroll area and is cut off. It should wrap onto more lines within the visible width, show every line, and sit above the settings below it.

In WindowMeasures::ApplyControls, each placed widget gets its base geometry scaled by the factor. Any QLabel whose base minimum differs from its maximum is then grown to its sizeHint, so it keeps room for its whole text, which can come out a pixel wider. For a word-wrapping label the sizeHint is not the width the layout gives it but one Qt picks itself, up to about 80 average characters wide. A long sentence like lblSummary is therefore stretched past the viewport instead of wrapping. The comment points at FittedParts as the place that gives a wrapping label more lines; that still needs a check.

I keep the expansion for labels that do not wrap and skip it when label->wordWrap() is true, so the scaled width holds and the height grows. Dropping the expansion for every label would bring back the one-pixel clipping it was added for. A test should set a long sentence, step through 200 and 250 percent, and check four things: the label stays inside the viewport horizontally, its height covers heightForWidth at its width, and editThroughAge starts below its bottom.